The skin pictures that the art generator draws have their captions baked in Chinese: page buttons, settings popup buttons, effect buttons, the CPU/GPU switch labels, and the backgrounds and tiles elsewhere. English users therefore see Chinese text on every button even when the interface itself is translated. We want a second, English set of these pictures built from the interface's existing translation. Captions must never be clipped or spill past their buttons. The build must fail loudly, rather than ship a half-translated skin, when a caption lacks a translation or cannot fit at a readable size.

Today each button drawer passes its caption straight to DrawText at a fixed size. PageButton uses ArtFont(17), bold when pressed, starting at x 62. PopupButton uses ArtFont(10), centred at half of kPopupButton's width. EffectButton uses ArtFont(11), starting at x 24. The captions come from QStringLiteral Chinese literals in DrawShellButtons and DrawDisplayPageControls. LabelPicture takes its four words from a plain char table through QString::fromUtf8. None of this goes through Qt's translation machinery, so nothing can produce an English picture.

I want to reuse the interface's translation instead of keeping a second word list. I'll mark every source text with QT_TRANSLATE_NOOP in one context, "Artwork", so lupdate picks the captions up alongside the rest of the UI. Each caption then goes through a shared Caption lookup that returns the Chinese source in the first pass and the installed English translation in the second. That lookup aborts when a translation is missing. The static kWords table works well with this, because the macro leaves a plain const char* and the translation happens at draw time. Hand-drawn English images or a parallel table would drift from the UI translation, so I'm not taking either route.

English words are much wider than two Chinese characters, so each button caption goes through FitFont. It picks the largest size of the same family that fits a given width, never larger than the current font. The widths come from each face. For page buttons it is face.right() minus 66, just past where the text starts at 62. For effect buttons it is face.right() minus 26, with the text at 24. Popup captions are centred, so the width is face.width() minus 2. FitFont aborts below 8 px, so a caption that cannot fit stops the build instead of being cut. Because it never grows the font, Chinese captions that already fit should probably draw at their present size, though I should confirm the Chinese pictures come out identical.

"版本" needs care. The settings popup button shows it in a narrow face, and the version background shows the same source next to the version number. Those two places may need different English wording. The popup button therefore carries a disambiguation, "settings popup button", through QT_TRANSLATE_NOOP3. Placing CaptionText in front of that macro turns its brace pair into a CaptionText value, and a Caption overload unpacks it. The LabelPicture words are still placed after the device name's measured width and are not fitted. I need to check that "CPU" plus the longest English word stays inside kLabelPicture.

The same treatment is needed elsewhere. That covers the monitor background's row captions, the version background's word and copyright line, and the display background's section titles and strip captions. The "切换开关" strip caption is fitted to end before places::kMasterSwitch. The tile metric labels also need it. The shared header gains Caption, CaptionText, SetEnglishPass and FitFont. Save learns to skip uncaptioned pictures in the English pass. The driver has to run both passes into two folders, and the translation file needs entries for every "Artwork" string.

A test should run the English pass and confirm that it writes every captioned picture into the second folder and nothing else. It should also confirm that a missing translation, including the disambiguated "版本", aborts the run. For FitFont, it should check three things: the returned font never exceeds the requested size, the measured text width stays within the limit, and an impossible width aborts rather than returning something under 8 px.